When a malformed image file is refused as unreadable, nothing checks that the loader and converter close every file they opened along the way. A process that rejects many bad files could slowly run out of descriptors. The malformed-input tests should catch any descriptor left open.

The MalformedTest fixture's helper already writes hostile bytes to a work file. It expects both LoadImageFile and Convert to return kSourceUnreadable and checks that the image holds nothing, that no output file appears, and that no pixel store file remains. It checks on-disk leftovers but not open handles, so an early return on a bad header that skips a close would pass unnoticed. I want a count of the process's open descriptors taken after the input file is written and before loading, compared again after both calls. Counting the entries of /proc/self/fd is the simplest portable-enough option on Linux and needs no hooks into the loader. It does tie the test to a /proc filesystem, and the directory_iterator itself briefly holds a descriptor, but it does so in both counts, so they stay comparable.

Taking the baseline after WriteBytes keeps that helper's own handles out of the comparison. The check should fail with a clear message that a file was left open. If it exposes real leaks, the loader's error paths probably need fixing elsewhere.